The APFS record scan merges every volume of a container into one set of records. Object ids repeat across volumes, so one volume's files can clash with another's. It also needs to be checked against containers with a torn newest checkpoint and against live files whose data extents are missing. Each volume's files should be found separately, a torn checkpoint should fall back to the one before it, and files without described data should be left out. These cases need tests.

The test support file rebuilds leaf checksums through apfsChecksum, which the APFS record header declares as a qzr function. The header now describes one ApfsContainer entry per volume, because object ids repeat across volumes. The checksum moves to a shared apfsformat library as apfs::checksum, so the support code includes apfsformat/apfsformat.h and calls that instead. The fuzz test needs the same switch.

To test the new volume handling I need images the fixtures lack: two volumes, a torn newest checkpoint, and a file with no extent. Hand-editing bytes in C++, as copyApfsWithDeletedFiles does, would grow unwieldy for a second volume. I will add patchedApfs(dir, name) instead. It shells out to python3 running the QZR_PATCHAPFS script on QZR_FIXTURES/apfs.raw, writes name.raw into the temp dir, and returns an empty string if the script fails, so callers can ASSERT_FALSE on empty. The oracle test should pin down the expected data pointers per image and path. A two-volume image yields a copy of each file per volume, a torn image yields only one, and no-extent yields no record at all.